The only helper that strips characters XML forbids from text we write also encodes the result as UTF-8. Code that needs the cleaned text as a QString must decode it again or filter it a second way. The cleaned text should be available directly, with the UTF-8 form unchanged.

At present XmlUtf8 checks every QChar with IsXmlCharacter. If all of them pass, it returns text.toUtf8(). Otherwise it copies the text, removes the offending characters with removeIf and encodes the copy. I am splitting the filtering into its own function that returns a QString, XmlText, and making XmlUtf8 just XmlText(text).toUtf8(). The fast path then returns the input, which is implicitly shared, so clean text costs no copy. The other option, having callers run QString::fromUtf8 on XmlUtf8's output, decodes bytes we just encoded. It also spreads the filtering rule across call sites. IsXmlCharacter works on single UTF-16 units, so how it treats surrogate halves still needs a look.

TArchiveEntry is also changing from a pair into a struct with a File member. The brace initializers now supply a third, empty value. That covers the content entry in ProjectArchive and the origin entry in TRecoveryCopy::Write. A test should pin down these cases:
- tab, line feed and carriage return are kept;
- other control characters are dropped, as are U+FFFE and U+FFFF;
- clean text comes back equal to the input;
- XmlUtf8 equals XmlText followed by toUtf8.